Programs built against the ANSI side of the Win32 registry API cannot run here. Only the wide-character registry calls exist, so code that uses RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegDeleteKeyA, RegDeleteValueA or RegQueryInfoKeyA has nothing to call. These ANSI forms are wanted. Key names, value names and string data should go through the current ANSI code page. A value written through one form must read back correctly through the other, on single-byte code pages such as 1252 and on multi-byte ones such as 932.

Right now the registry surface offers only the W entry points, down to RegQueryInfoKeyW. Internally the registry keeps names and string data as UTF-16. An application that calls the A forms expects every name and every REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ buffer to be in the process's ANSI code page. So what is missing is a conversion layer, not a second store.

I will declare the A functions next to the W ones. Each one converts names on the way in and converts names and string data on the way out, using the ANSI code page. Storing the ANSI bytes as given would be simpler, but a W caller would then see mojibake. The same bytes would also mean different things if the code page changed. Keeping UTF-16 as the single representation means both forms agree on what is stored. Non-string value types should probably pass through untouched, since only the three string types have a defined encoding.

The part most likely to go wrong is sizes. RegQueryValueExA must report the ANSI byte count, including the terminator, not the UTF-16 count. That applies both when it is asked for the size only (data null) and when it fills a buffer. In 1252, "café" is five ANSI bytes with the terminator, but ten bytes as UTF-16. In 932, each kana takes two bytes in ANSI and two in UTF-16, so that case checks that multi-byte sequences decode rather than being split per byte. RegEnumKeyExA must return the name converted back to ANSI, with the count in ANSI characters. Opening "software" when the key was created as "Software" also checks that case-insensitive lookup still holds through the A path.

The test runs both code pages in a loop. It switches the code page with set_ansi_code_page, and a TempRoot preserves the machine's original setting. For each code page it does the following:
- creates a key and a value whose names are the non-ASCII string;
- writes the ANSI text with its terminator;
- reads it back through the W query and expects UTF-16;
- reads it through RegQueryValueExA, first for the size alone, then into a buffer, and expects the ANSI bytes;
- enumerates the parent key and expects the ANSI subkey name.

It clears the Software tree between cases so each enumeration sees only one subkey.